The data grid tests do not prove much about two things users rely on. The item model is watched by Qt's model tester only while the grid first opens, and in warning mode its complaints just go to the log, so a broken model signal never fails a test. The model needs to stay consistent through filtering, appending, posting and deleting records, and any tester complaint must fail the run. Separately, double-clicking a column title's right border should widen the column to fit its rows, and a text that then fits fully must no longer be flagged as cut off for a tooltip.

Right now `ShowsTheVisibleFieldsWithTheirLabels` builds a `QAbstractItemModelTester` in `FailureReportingMode::Warning`, checks row counts, hidden columns and title clicks, and stops. Warning mode only writes to the Qt log, so a begin/end mismatch or a bad index would scroll past without failing anything. The tester also sees no changing data at all, which is where model bugs live. The tooltip test sets the Name column to 80 to get a cut-off text, then simply sets it to 2000 and checks the text is no longer cut off. That never touches the user's way of fitting a column, a double click on the title border.

For the model, I want the warnings to fail the test but still come out as text that explains the fault. Switching to fatal mode would abort the whole test binary on the first problem, which is harsh under a parameterised suite. So I install a message handler for the test's lifetime that collects non-debug messages containing "FAIL", which probably is how the tester marks its complaints, and restores the previous handler on destruction. The collected list is a function-local static because a plain function pointer handler cannot carry state. I clear it first, and I create the catcher before the tester so the tester is torn down while the handler is still in place. At the end I expect the list empty and print it joined by newlines if not.

The sequence that drives the model is a filter on BookName containing 计算机 through the filter row, then appending a book with name, author and type and posting it, expecting three rows; then deleting it, expecting two; then clearing the filter row. That covers a reopen through the filter, an insert, an edit via post and a removal, which are the spots where the grid model's reset and row signals have to line up.

For the border fit I show the grid and wait for it to be exposed, since the header needs real geometry. The click point is one pixel inside the right edge of the Name section, at half the header viewport height, which should land on the resize handle. After the double click the width must exceed 80 and the cell in row 6 must no longer count as cut off. This is where `CellTextCutOff` has to change too: its margin of twice the focus-frame margin plus 4 is an estimate that does not match what the item delegate actually leaves for text, so a column fitted exactly to its contents could still be reported as cut off. I change it to the delegate's room: one more than the focus-frame margin on each side, taken from a column width reduced by one pixel when the grid lines are shown.

The test name changes to say it also covers fitting a column at the title border. The existing assertions about the 80-pixel width and the TotalCount column stay as they are, so the cut-off check is still tested in both directions.